The "new drawing" tray command does nothing today: Command::NewInkMemo falls through with several other unhandled commands. It should open a new ink memo, the same way a new text memo opens. The picture drawn in it should then be saved and still be there after the program restarts.

MainFrame::newTextMemo always asks m_memoStore.createMemo for a memo::BodyKind::Text memo. In execute, Command::NewInkMemo shares a fall-through group with DiscardAllMemos, OpenChat and others, so the command produces no memo. MemoWindow now builds an InkView for an Ink body and marks the memo changed when the picture changes. That means the frame only needs a way to create a memo of a chosen kind. I generalise newTextMemo into newMemo(kind, atMouse). I keep newTextMemo as an inline wrapper in the header so existing callers, such as externalApi, are not touched. I do not copy the creation path, because the null return at the open-memo limit and the window setup after it should stay in one place.

The ink memo opens in cascade, meaning atMouse is false, the same as a tray click would for a text memo. A test should run NewInkMemo and check the following. Exactly one window appears, its bodyKind is Ink, and the ink view is visible. Strokes set before Exit are written to a single DRD file. After a restart, that file reloads with the same strokes.